The image-writing fuzzer only ever builds frames in one pixel layout, because its allocated path always asks for a default 8-bit RGB frame. Frames with 16-bit samples, RGB and RGBA, are never handed to any encoder, so whatever handles deep samples, or rejects them, goes unfuzzed. The fuzzer should also produce 16-bit RGB and RGBA frames, chosen from the input. It should still abort when a non-empty frame fails to write, except when the failure is a format that cannot store deep samples refusing one.

Right now the harness picks an image format from the first input byte and uses the low bit of the second to choose between wrapping raw bytes with FrameBits::fromBytes and building a frame through allocated(). That function takes the width and height from the next four bytes and calls FrameBits::allocate(width, height). It then fills every row, padding included, by repeating the input. The frame's pixel format is never chosen, so every allocated frame is whatever allocate gives by default, probably Rgb24. In the catch block, any MediaError on a non-empty frame counts as a bug, and so does an error whose path is not outputPath().

I'll keep a fixed table of the layouts to try: Rgb24, Rgb48 and Rgba64. The spare bits of data[1] above the wrap bit index into it modulo its size, so no extra input byte is used and existing corpora still decode. allocated() takes the chosen PixelFormat and passes it to FrameBits::allocate. That overload has to exist, and the stride from view() already covers the wider rows, so the fill loop stays as it is. The wrap path is unchanged.

The oracle has to relax. An encoder that stores only 8 bits a sample will now see deep frames, and refusing them is correct. So a MediaError on a non-empty frame is fine only when frame.view().isDeep() is true and format.encoder().writesDeepSamples() is false. The check on the error's path still applies in every case. Both isDeep and writesDeepSamples still need a look to confirm they exist. A wrapped frame is whatever fromBytes decides, so isDeep has to be answered correctly there as well. The fuzzer should pin down that 16-bit frames are written by formats that claim deep samples, that only formats without deep samples may refuse them, and that every error still names the output path.